The zoom buttons on the staff previews, both the standalone one and the one on the main screen, have no face at rest. Their caption ("100 %" and similar) sits directly on the staff's light, cream-coloured ground, and it is drawn in a pale grey that almost disappears there. The captions need to be clearly readable on that ground in the normal, hover and disabled states.

The zoom caption colours live in cTextZoom, ordered normal, pressed, disabled, hover. They are currently 0xFFE0E0E0, black, black and 0xFF808080. The resting and hover colours were chosen as if a dark face sat behind the text. The existing StaffZoomPaintsOnlyWhenPressed test confirms that a fill appears only when the button is pressed, so at rest the light grey caption stands on the staff ground, roughly RGB 255, 250, 240. Having the disabled state in black is also wrong, because it looks more prominent than the normal state. I plan to keep pressed as black on the blue fill. Normal becomes a dark grey (0xFF505050), hover becomes darker still (0xFF202020) so it reads as emphasis, and disabled becomes a light grey (0xFFA8A8A8) so it looks muted. I am not adding a resting face, because the flat look is intended.

A test should pin this down for both hosts, SkinBtnHost_StaffZoom and SkinBtnHost_Main_StaffZoom. It paints the button at rest with a caption, composites the result over the staff colour, keeping the device pixel ratio, and requires the maximum contrast against that ground to be at least 4.5. Compositing is necessary because the button image is transparent where there is no face. Drawing onto the ground needs QPainter, so the test file must include it.